Blur-based filters (blur, glow, drop shadow, bevel and their gradient forms) look too soft when a movie is drawn larger than its stage. Today a filter's blur amount is simply multiplied by the stage scale. As a result, a blur of 1, which the player treats as no blur, turns into a visible softening once the stage is enlarged, and a blur of 2 on a stage drawn at twice the size spreads farther than the player's box does. Enlarged rendering should match the player: a blur of 1 stays sharp at any scale, and wider blurs grow only by the part that actually reaches beyond the middle pixel.

Right now `blur` takes `blurX` and `blurY` as plain numbers, and all three callers (`glowOf`, `bevelOf` and `blurred`) pass `filter.blurX * stageScale` and `filter.blurY * stageScale`. For each pass it runs `boxBlur` along rows and then columns, but only when the width is above 1. The "above 1" guard is correct in stage pixels, because a box one pixel wide leaves the picture unchanged. Scaling the whole width breaks it: a blur of 1 at scale 2 becomes a 2-pixel box and softens edges. A box `blur` pixels wide reaches (blur − 1)/2 pixels either side of its centre, and only that reach should grow with the stage. So the width in picture pixels should be (blur − 1) × scale + 1.

I'll compute this inside `blur` instead of at each call site, so the three callers can't drift apart. `blur` will take the `Filter` and the stage scale, and a small helper will map a stage blur to a picture box width. The pass loop and the skip for widths of 1 or less stay as they are. The offset handling through `offsetOf` is separate and stays unchanged. `boxBlur` already takes a fractional `boxWidth`, so non-integer scales need nothing new. A scale of 1 gives the same widths as today.

The test should draw through `MoviePlayer::draw` into a 100×100 target from a 50-pixel stage, so the stage scale is 2. It blurs a white square covering stage pixels 10..20 with blurX 2 and blurY 1. Across, a 3-pixel box should keep pixel 30 white and put about two thirds at 39 and one third at 40, with black at 41. The left edge should show about one third at 19. Down, blurY 1 must stay sharp: white at row 39 and black at row 40. That vertical check is one the old scaling fails.